The test driver for the Lumeno app can only work with a copy of the program it launches itself. Some scenarios start the program another way, for example through a shell association or an installer, and the driver cannot take control of that already-running instance. It should be able to locate a running Lumeno main window within a timeout, bind to its process, and drive and clean it up just like a launched instance.

Right now FindMainWindow only accepts a visible window whose title starts with "Lumeno" and whose owning pid equals state->pid. That pid comes from the process Start launched, so there is no way to find a window from a process the driver did not create. I'm letting a pid of 0 in FindState mean "any process". Then a new attach path can run the same enumeration inside WaitFor with a caller-supplied timeout. Once a window turns up, it takes the pid with GetWindowThreadProcessId and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. That is enough for the destructor's wait and terminate logic to work as it does after a launch. I'm reusing the existing enumeration callback rather than writing a second window search, so both paths keep the same title and visibility rules.

Attaching opens only a process handle and no thread handle, so m_info.hThread stays null. The destructor currently closes hThread unconditionally, and it needs a null check. If OpenProcess fails, attach returns false even though m_hDlg is already set. That is acceptable, but callers should treat it as a failure. Tests should cover attaching to an instance started outside the driver, getting false back when no window appears before the timeout, and destroying the driver cleanly after an attach.